In PolyviewReport::initConfig, the two throw statements for a missing "topcount" or "template" setting run past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style, and behaviour must stay exactly the same.

Today initConfig reads "topcount" and "template" from configSection with config->getString. If either read returns non-zero, it throws KTB_BadServiceInitializationException carrying polyview::messageText("FT_REPCOM00016", key). Each of those throws sits on a single long line. That is the only thing wrong here. The checks themselves are fine: parseTopCount still parses the text, and templatePath is still joined onto rootPath with ktb::joinPath.

I could pull the repeated throw into a small helper, since the two throws differ only in the key name. But that changes structure for no real gain, so I will only break each line after the opening parenthesis and indent the messageText call. The tokens, the message ID and the key strings stay as they are, so what gets thrown does not change. No other code should need to change. A test is optional: it would only confirm that a missing key still throws with the same message text.